The strace fault-injection probe, which tells whether strace can make the tool's system calls fail here, lives only inside one test file. Other test files now need the same skip check. It should be shared rather than copied, so every test decides to skip in the same way.

Right now this test file defines WhyNoFaultInjection itself, under __linux__. It returns a reason when valgrind runs the tool (checked only if valgrind's header is available) or when a trial strace run that injects an EIO into getdents64 fails. ListingThatBreaksOff skips with that reason. The shared test utility header already holds similar helpers, such as WhyLimitsDoNotApply. The walker is gaining a "directory not listed" outcome that other tests will probably want to trigger with strace as well. So the probe belongs in that header as an inline function in the testutil namespace, and here it is called as testutil::WhyNoFaultInjection.

Moving it keeps the body exactly as it is: the same guards, the same strace command line and the same reason strings. The __linux__ guard goes with it, and the call site already sits inside the Linux-only branch. The header needs the valgrind include and <cstdlib> available. That probably holds already, but it still needs a look. No new test is needed. ListingThatBreaksOff should still skip or run under the same conditions.